Contour binning is slower than it needs to be on projected maps. For every corner row of every contour overlay, it checks each grid point's projected pixel to see whether the point is usable. It does this even when the whole row is known to project cleanly. On large grids, where most rows are fully valid, that per-point check is a noticeable cost on every draw. Binning should skip the per-point check for rows already known to be entirely valid. The contour output for any projection must stay exactly the same.

Today `bin_corner_row` takes the overlay, an optional pointer to the projected pixel array, and a row index. When `pixels` is non-null, it works out how many entries of the row have a pixel (`pixel_count`, clamped to `nx` and to the array size). For each point it then sets `usable` to `i < pixel_count && row_pixels[i].valid`. So every corner of every row costs a pixel lookup and a branch on `valid`. That happens even when every point in the row is valid, which is the common case away from the projection's edges. `bin_contour_cells` calls this once for row 0 and then once per upper row as it walks the grid. `draw_contour_overlays` calls `bin_contour_cells` per overlay with the same shared `pixels`.

The cost comes from recomputing validity point by point when a row-level summary could answer the question at once. I want a per-row flag vector in which a nonzero entry means every point in that row projected validly. When the flag is set, `bin_corner_row` can treat the whole row as usable. It never needs to touch `row_pixels`, so it also skips setting up `pixel_count`. That adds a `valid_rows` pointer parameter to both `bin_corner_row` and `bin_contour_cells`. Inside the row function it becomes an `all_valid` flag, which short-circuits the `usable` expression.

I am not computing the summary inside `bin_contour_cells`. Scanning the pixels there would cost the same as the per-point check it replaces. The summary only pays off if it is built once and reused across overlays and frames. So the caller gets it from a cached helper, `cached_projected_valid_rows(pixels, o.nx, o.ny)`, which lives with the render pass code. That is why the render pass header needs to be included here. The helper is keyed on the grid shape, because the flags only mean something for a particular `nx` by `ny` layout over the pixel array. I still need to check that it returns null when `pixels` is null or when the shape does not fit, and that the cache is invalidated whenever the projected pixels change.

The flag has to be treated defensively. `all_valid` is true only if `valid_rows` is non-null, `row < valid_rows->size()`, and the entry is nonzero. A short or missing vector then falls back to the existing per-point path instead of reading out of range. When `pixels` is null, `usable` stays true through the first term, as it does today. When `all_valid` is set but `pixels` is non-null, `row_pixels` stays null and `pixel_count` stays zero, which is fine because the short-circuit means neither is read. The flag must never claim validity for a row whose pixel array is shorter than `nx` for that row. The old code treats those missing points as unusable, so the helper must leave such rows unflagged.

Every caller of `bin_contour_cells` outside this file needs the new argument. That probably includes the declaration in the contour cells header and any tests or tools that call it. I could give the parameter a null default to keep them compiling unchanged, but either way the declaration and definition must match.

A test should pin down equivalence. It should bin the same overlay with and without `valid_rows` and assert identical bins. The grid should mix fully valid rows, rows with some invalid pixels, and rows whose pixel entries run past the array end. It should also pass a `valid_rows` shorter than `ny`, check that null `pixels` behaves as before, and check that an all-zero `valid_rows` reproduces the per-point result.